When a command holds the window and the user clicks or types while it looks busy, that buffered input can answer the next message box or dialog. Any box shown during such a command should start with that stale input discarded, so an unread prompt is never accepted by accident.

Today `dialogs()` hands back the installed `DialogSeam` itself, so every message box, single-choice list, file selector, modal dialog and print call goes straight to the seam. A window hold drops queued clicks and keys only when it ends. If a command opens a box while the hold is still active, input typed earlier is still queued, and an Enter can dismiss the box before the user reads it.

I want one front object that every caller already reaches through `dialogs()`. Each of its five methods first calls `WindowHold::dropHeldInput()` and then forwards to `g_seam`. I could make each seam drop the input itself, but then every installed seam, including test seams, would have to remember to do it. Putting the call in the front covers all of them. The seams still need a check, so that none of them reach a box without going through `dialogs()`.

Callers keep the same call shapes. The return type changes from `DialogSeam&` to `Dialogs&`, so any code that holds the result by that type needs updating. When no hold is active, `dropHeldInput` should probably do nothing, and that needs confirming.

A test should install a fake seam, queue input under a hold, and show a box. It should pin down that the queued input is dropped before the seam is called.